The documents that feed invoice building are the cart, the warehouse, the applied reward, each payment mode, the invoice created on the back office, and a customer's loyalty figures. Today they are plain, mutable JSON values that any holder can edit in place, so a value captured at one point can quietly differ by the time it is read. These inputs should become kept, read-only values: set whole, read freely, never edited through the field. Invoice output must not change, and the invoice-map tests should keep checking the same behaviour under the new rule.

Right now `InvoiceMapSources` carries `cart`, `warehouse` and `appliedReward` as raw `Json`, and `AmountReceived::modeOfPayment` is `Json` too. The test builds sources with `sources()` and then edits them in place: it erases `customer_name` and `taxes` from `s.cart`, sets `s.cart["customer_name"]`, and rewrites `s.cart["items"]` with new quantities and discount amounts. `CheckoutState` does the same kind of thing. It assigns `doc->toJson()` and `getSavedWareHouseJson()` straight into the sources and keeps the back-office invoice as `std::optional<Json>`. Nothing stops a holder from changing one of these documents after it has been captured, and that is the gap I want to close.

I'm wrapping each of these fields in `KeptValue`, which the checkout header will include in place of `core/json.h`. Judging by how it is used, the constructor is explicit, so every assignment has to say `KeptValue(...)`. The default construction stands for an empty or null value, and reading one gives a `Json` by conversion or dereference. I'd rather not give it an in-place mutating accessor. That would bring back the very behaviour I'm removing. A const-qualified `Json` member would also be a poor fit, because these structs are copied and reassigned all the time, for example `s = sources()` in the test and `amountsReceived.append(line)` in `open()`.

The test therefore has to change shape. When a case needs a changed cart, it copies the cart out into a local `Json doc`, edits that copy, and puts it back with `s.cart = KeptValue(doc)`. The edits build up on `doc` just as they did on `s.cart`. After `customer_name` is set to an empty string, `taxes` is still missing, so each check runs on the same document as before. The cleared warehouse and reward become `KeptValue()`. That is only right if an empty kept value reads as null JSON. `buildInvoiceMap` must still throw `std::runtime_error` when the warehouse is missing, and must still treat a null reward as "no reward".

I need to watch for references into temporaries. `postMissingTransactions` does `json::at(*m_invoice, "id")` and keeps the result as a `const Json &`. If dereferencing the wrapper gives a fresh `Json` rather than a reference to stored data, that reference would dangle for the whole loop. So I'll copy the invoice into a local `const Json invoice` first and take `id` from that copy. The same check applies anywhere else a caller binds a reference into one of these fields. Other test suites need the explicit wrapping too, including the cart-totals test, the tax-rate test, and the loyalty fields on `GetCustomerData`. I still need to look for other writers of these fields across the project.

The tests should prove that behaviour is unchanged. A cart without `customer_name` yields "guest". Missing `taxes` yields null. An empty name stays empty. A missing warehouse throws. A product discount of 0.1 plus an invoice discount of 0.2 dumps as "0.3". Line quantities of 0.1 and 0.2 total "0.3", and 2 and 3 total "5". If all of these pass after the rewrite, the immutability change has not changed how the invoice map reads its inputs.